The liquid-vapour and bubble-dew point windows each keep their own private code for emptying and refusing the result area, and the two copies differ: the liquid-vapour one leaves the status line alone when it empties. Both windows should share one result-area behaviour so they stay consistent.

In LiquidVapourEq, EmptyResults clears "Answer" and the kResultLists rows but not "ResultText". Refuse then writes the status, and Clear_Action clears "ResultText" by hand. BubbleDewPoint's EmptyResults clears all three, and its Refuse has no argument. Both are the same idea written twice for the same result area, which is why they have already drifted apart. I'm moving this into a small phase::ResultArea in TwoPhases.h. It holds the window and its list names, and offers Empty and Refuse, where Refuse defaults to kNoSolution. Each window keeps one results_ member built with kResultLists. Free helpers taking the window would also work, but they would repeat the list argument at every call.

One behaviour changes. In the liquid-vapour window, a successful first approach now also blanks the status line, the way the bubble-dew window already does. The private declarations go away, the header gains the TwoPhases.h include, and every call site switches to results_. Tests should check that Empty clears the lists and both texts in each window, that Refuse shows the given status or kNoSolution by default, and that Clear leaves nothing behind.